When a card screen uploads or presets, the settings dialog writes the group's open flag to the card without first checking that the card answering on the line is the model the command was meant for. Commands that write should first confirm the card's own model, so writes reach only the intended card.

Today an upload on a card screen (the EAJ screen here, and likewise IY8 and FS2) selects the card with G00 I01 DF and G00 I41 D…, then goes straight to writing the open flag, e.g. G02 I01 D1. The dialog's Running hold builds its LineHold with only the card number. I'm changing that default from BeforeWriting to NotNeeded, because the line's own machinery and routines should not pay for a model check, while routines name their card through CardSelected. So command holds have to ask for the check explicitly. Running will pass Confirm::BeforeWriting, which puts a model read, G00 I04, before the first write.

The EAJ upload expectation then gains G00 I04 between the select frames and the first G02 I01 D1, and nothing else moves. The check should happen once, before the first write, not before each group's flag. The test pins down that exact position. IY8 and FS2 presets and uploads need the same frame inserted, which FS2 builds with modelCheck().